Every confirmation question makes its confirming button the default, so pressing Return gives that answer. Some questions, such as discarding text that could not be saved or opening despite another computer's lock, risk losing work. There, Return should give the safe cancel answer ("Keep Editing", "Quit").

Today QtPanels::confirm builds a QMessageBox with an accept button and a reject button, always calls setDefaultButton on the accept button, and makes the reject button the escape button. A quick Return on "Discard" therefore throws away the text, and a quick Return on "Open Anyway" ignores another computer's lock. The caller knows which answer is risky, so I want the caller to choose the default rather than have the panel guess from the button text. I'll add a Default enum with button and cancel to the Panels interface and take it as a new parameter of the virtual confirm. I keep the existing four- and three-argument overloads, which default to button, so current callers need no edits. QtPanels then needs a using declaration so those overloads stay visible.

FakePanels and BenchPanels must take the new parameter too, and FakePanels should record it so tests can check the choice. SingleInstance::acquire passes cancel. I expect the caller behind the unsaved-text question on page close does the same, which I still need to check. Escape stays on cancel either way. A Qt test should open the real box for each value, press Return, and check both the result and the default button's text. The fake-based tests should check that the lock question and the unsaved-text question ask for cancel.